The rule for reading a nullable column value, where NULL becomes empty text or 0, is written out more than once. The documents support code has its own TextOf and NumberOf. The masters file keeps private copies of the same two helpers, and the engine's FieldText and FieldNumber repeat the same logic inline. If these copies drift apart, documents and master lists would start reading NULLs differently. There should be one shared definition of this rule that every client file uses. The JSON the client builds for products, schedules, calculations, accounts and adjustments must not change.

The document-building code in this file (AddProductsData, AddScheduleData, AddCalculationData, AddAccountsData, DocumentLines and AddAdjustmentData) reads most text or numeric columns through documents::TextOf and documents::NumberOf, which it brings in with using-declarations near the top. Both helpers are one line each: a NULL value becomes an empty QString or 0.0, and anything else goes through ToText or ToDouble. The masters file has its own anonymous-namespace copies with identical bodies. The engine's FieldText and FieldNumber also repeat the same null check on rs.Field(column). So there are three places that decide what a NULL column means.

This is plain duplication, and I want one home for the rule. The engine namespace already owns the recordset-reading helpers in ActionSkeleton.h, under a comment saying a NULL is read as empty text or 0. I'll add ValueText and ValueNumber there, each taking a platform::db::Value. FieldText and FieldNumber then become thin wrappers around them. The alternative the code suggests is to keep documents::TextOf and make the masters file include DocumentSupport.h. I don't like that, because it ties master lists to document code just for a null check. The callers here mostly hold a Value from Recordset::Field or from a pointer-like recordset (definitions->Field, gstLines->Field). A Value-based helper fits all of them, while FieldText would only cover the plain Recordset cases.

In this file I'll add an include of ActionSkeleton.h, drop the two using-declarations, and replace every call with engine::ValueText or engine::ValueNumber. The registerNumber and registerText lambdas in AddCalculationData just forward to the new names. Code that already uses other helpers stays as it is. That includes VariantToText for Narration, the date handling for DeliveryDate, and the explicit IsNull checks on AmountNo and ItemWiseGST. Then I'll delete TextOf and NumberOf from DocumentSupport, both the header declarations and the definitions, so nobody can reach for the old names again. The user-field definitions file also calls documents::TextOf, so it has to switch as well. DocumentSupport itself may need the new include if anything left inside it uses the helpers.

In the masters file, removing the local copies means MasterRows and GetPartyDetail move to the engine helpers too. Its TrimmedCodes is being dropped in the same sweep. The comment there says the user check now trims its lists code by code, so that behaviour has to actually live in the user check. I still need to confirm that before I rely on it. After the removals I'll search the whole project for any remaining TextOf or NumberOf and fix each one, or the build breaks.

The edge cases carry over unchanged because the bodies are identical. A NULL ItemName or AccountName still comes out as an empty string, and a NULL Quantity, Rate or Amount is still 0. In AddAdjustmentData, a blank RDocumentType still falls back to "On" after TrimBlanks, and a blank RDocumentNo still falls back to "Account". Null handling on the Value is unaffected by whether the recordset holding it is accessed directly or through a pointer-like wrapper, so the -> cases behave the same.

For tests, I'd pin ValueText and ValueNumber directly: a NULL Value gives "" and 0.0, and a non-null text or number passes through unchanged. FieldText and FieldNumber should still agree with them on the same column. For this file, a document whose lines have NULL item names, quantities, schedule quantities, adjustment codes and GST amounts should produce the same JSON as before: empty strings, zeros, and the "On" and "Account" fallbacks.